Each subcommand (encode, decode, verify, info, repair) checks its own help flag, options and operand count, and the checks have drifted apart. Only verify reports a missing option value: encode or decode given --threads with no count gets no such usage error. Every subcommand should handle --help, unknown options, missing option values and wrong operand counts the same way, with one usage message per case.

Today every RunX entry point takes argc/argv, calls SplitCommandLine with its own value-option list, prints its help texts, loops over options to reject unknown ones, and checks the operand count. Only RunVerify looks at missingValue, so encode and decode never report a --threads given without a count. Encode and decode also accept output options through IsOutputOption, while info and repair use hand-written comparisons. Fixing the missing check in two places would leave the same drift for the next command. So I want each command to describe itself in a CommandSpec: name, help texts (the first is the usage shown on errors), plain flags, value options paired with their "needs a value" message, operand count and its message, and a run function that takes an already-checked CommandLine.

A single Run in main does the checks in a fixed order: help, unknown option, missing value, operand count. Dispatch then becomes a loop over a kCommands table instead of strcmp chains. The RunX functions move into each file's anonymous namespace. The commands header probably needs CommandSpec plus extern declarations for the five specs in place of the old RunX prototypes. Encode and decode now list --force, -f and --sync as flags, which are probably what IsOutputOption accepted, so that needs a look. RunVerify keeps its own check that rejects "-" for both inputs. Tests should cover: "encode --threads" with no count gives a usage error naming the count; an unknown option is rejected for each command; a wrong operand count gives the command's own message; and --help prints every help text.